The tests for the FTP window and the tests that run it against a local server each keep their own copy of the same helper, which clicks the list row showing a given text. The copies are identical today, but nothing keeps them that way. If one copy changes, for example in how a click on the row already selected is handled, the two suites would quietly disagree about what a user's click means. I want a single shared definition of "the user clicks this row" that both suites use. It should behave as it does now, and a missing row should still fail the test clearly.

Both fixtures define `click(ListBox&, const std::string&)`. In the window tests it is a member function, and in the server tests it is static. Each one finds the first item equal to the text and turns the iterator into a row number. If that row is already the `ListIndex`, it calls `list.Click()` directly. Otherwise it calls `setListIndex(row)`, which probably raises the click itself when the index changes. The special case exists because selecting the row that is already chosen would otherwise do nothing, yet a real user's click on it still counts. That is the behaviour both suites rely on: downloading a file twice, or walking into a folder that is already selected.

The natural home for one copy is the shared header of platform doubles that both suites already include. The header sits in the `test` namespace, so the helper becomes `test::clickRow`. Because it works on `ListBox`, the header needs `editor/Controls.h`. It also needs `<algorithm>` for `std::find`, which it may not pull in yet.

The one real design point is failure. Both copies use `ASSERT_NE(at, items.end()) << item`. That macro belongs to gtest, and in a void helper it only returns from the helper. The test records a failure and keeps going with nothing clicked, so it usually produces a pile of follow-on expectation failures. The doubles header is about scripted answers and recorded calls, and it probably should not depend on gtest. I will throw `std::logic_error("no row " + item)` instead. gtest reports an uncaught exception as a test failure, so the missing row's text still shows up. It also stops the test at the point of the mistake rather than letting it run on. That is stricter than today and, I think, better. I considered a shared base fixture that keeps the assert, but the two fixtures have nothing else in common, and a free function is simpler.

Some edge cases need to keep working. The window test adds an empty entry to `List2` and clicks `""`, so matching must stay exact and must not skip empty strings. `List3` can hold `"index.html"` twice, and `std::find` picks the first, which is what the old helper did. The helper must also leave the caller's other state alone, such as `busy.stop` or the temp path, and it does, because it only touches the list.

Every call site changes mechanically from `click(...)` to `test::clickRow(...)`. In the window tests these are the folder walk, the refused folder, the empty entry, the clicks after disconnect, the download table and start batching. In the server tests they are the walk through "my folder", the download of the index, and each fault case. After that the local helpers go. Both fixtures keep `has` and their other helpers.

No new test seems needed. The existing window and server tests already pin down the behaviour through real scenarios. A second click on "index.html" after it is already chosen, once the temp path is fixed, has to download it. Clicking a folder has to change `server.cwd`. If the helper stopped calling `Click()` on the already-selected row, those expectations would fail. What I need to confirm is that both suites still pass unchanged, and that a deliberately misspelled row fails with the "no row" message and does not pass silently.